In the part status page, the row the user clicks or arrows to is not recorded as the grid's current row. Find, duplicate, group switching and refreshes therefore work from a stale position. The view should keep the grid's current row in step with the table's current row, so the model and the view agree on where the user is.

Right now the view hooks the table's header clicks, double clicks and selection changes. Selection changes only trigger Refresh(). Nothing tells the page's grid when the user moves the current index, so m_page.Grid().CurrentRow() only reflects what the model itself set. One example is DuplicatePart placing the copy as current. The model is meant to own the current row: it moves it for find and duplicate, and it is being taught to pick the empty row below the parts on SetActiveGroup and to clamp the current row to at most that empty row in Refill. For all of that to be meaningful, user navigation has to flow back into the grid.

I'll connect the selection model's currentRowChanged signal and forward current.row() to Grid().SetCurrentRow(). This signal is better than selectionChanged because it carries the cursor row, not the set of selected rows. It also fires for keyboard moves. The guard is m_refreshing: when Refresh pushes the model's current row into the table, the echo must not write back and fight the model. An invalid index gives row -1, which matches the "no group" value. Tests should check that clicking a row updates CurrentRow and that a refresh doesn't clobber a model-set row.